The DP harmonize pass has its own private logic for safely replacing a DP file on disk. It picks a free numbered backup name, writes the new content to a temporary file beside the original, swaps it into place, and deletes the stale compiled copy. Other operations that rewrite DP files need exactly the same guarantees: a backup is never overwritten, and a whole file always sits under the DP file's name. Today they would have to copy this code. I want it shared, with the harmonize pass behaving and reporting failures exactly as it does now.

Right now the anonymous namespace of this file holds the whole replacement machinery. `quoted` wraps a path in double quotes. `nextFreeBackupName` walks numbers from 1 until `files.status` reports a `backupName` absent, and gives up with `errc::file_exists` if the counter wraps. `createTemporary` tries `path + ".zerkon-tmp"` plus an attempt number, up to 1000 attempts, and retries only on `file_exists`. `putInPlace` first links the original to the backup name and replaces the DP file with the temporary in one step. If linking or replacing fails, it falls back to two renames, and if the second rename fails it tries to move the original back. At the end of `harmonizeFile`, the compiled copy is removed and any error other than `no_such_file_or_directory` becomes a warning.

None of this is specific to harmonizing. It is what any operation that rewrites a DP file in place needs. Because it is file-local, another pass that wants the same guarantees would have to duplicate it. I'd rather move it into shared pieces. Backup naming and compiled-copy cleanup belong with the backup helpers in the public headers. Temporary creation and the link-or-rename swap go into an internal file-replacement header next to `text_stream.hpp`. Both files get included here and the local copies go away.

I also want the shared pieces to stay free of `PassResult`, so callers with other result types can use them. That means each helper reports in plain terms. Backup naming returns the name and sets an `error_code`. The swap returns a reason string that is empty on success. Compiled-copy deletion returns a warning string, presumably empty when nothing went wrong. `harmonizeFile` then wraps a non-empty reason in `failed(Failure::fileOperation, ...)`. `fileFailure` keeps its shape but builds its text through a shared reason formatter. That way the message wording ("cannot <what> \"path\": message") lives in one place, and the swap's own failure messages can use it too. `quoted` is still used here for the not-a-file messages, so it has to be reachable from one of the new headers.

The one edge I need to check is the warning assignment. Previously `result.warning` was written only when deletion actually failed. Now it is assigned unconditionally. That is equivalent only if nothing earlier in `harmonizeFile` or the rewriter path sets a warning, which I believe is true but need to confirm. Backup naming must also keep its contract exactly. It must fail only on a real status error or exhaustion, and still reuse gaps. The temporary-name suffix must stay `.zerkon-tmp`, since leftovers from a stopped run may be recognised by that name. On failure, `harmonizeFile` still closes `output` and `input` before cleanup, because Windows deletes no open file, and that ordering stays in this function.

Beyond the two new headers and their sources, the build needs the new translation units. Whatever later pass is meant to reuse this can then switch over, but that is outside this step.

Tests should pin behaviour rather than structure. They should cover backup numbering starting at 1 and filling a deleted gap. After the pass, the DP file must hold the new content and the backup the old. They should exercise the fallback to renames when linking fails. When the second rename fails, the reason text must include "; the previous content is kept in" and the quoted backup, while a successful undo leaves the original in place. There should be no warning when the compiled copy is simply absent, and a warning naming it when deletion fails for another reason. The failure messages produced via `fileFailure` should match their previous text exactly.